A few lines in the fuzz harnesses run past the project's line-length limit: a long addRow call in rows(), the refusal check in LLVMFuzzerTestOneInput, and a long fromCp1254 decode. These lines should be wrapped so the formatter passes cleanly and the harnesses match the rest of the code base. Behaviour must stay exactly the same.

The harness builds a small TableCursor in rows(). Some addRow calls carry a Turkish name, a group code, numbers and a QDateTime, and they run past the column limit. In LLVMFuzzerTestOneInput, the catch block checks that an Error message starts with "Fuzz.FR3 " and calls fuzz::fail when it does not. That check sits on one overlong line together with its if. A sibling harness has the same problem in its own rows() and in the line where it decodes the input bytes through fromCp1254. The cause is only formatting. The logic is correct, and the formatter or a reviewer flags these lines.

I'll wrap each one where the formatter breaks it. Each overlong addRow initializer list moves onto its own continuation line. The fuzz::fail call goes under its if with no braces. The QString text assignment breaks after the equals sign. I won't reorganise these lines into helpers, because the goal is zero semantic change. Every token stays identical, including the edge values 1e12, 1e15, -0.005 and the 1899-12-30 date. No new test is needed. The existing fuzz build and a formatter check should both still pass.